The PNG decoder has two problems. First, a tiny crafted file can make it allocate huge amounts of memory. A chunk that announces an enormous length only draws a warning from libpng, and libpng then still allocates what the chunk claims. Also, a short file can announce a large picture, and space for that picture gets reserved before anything shows the data can't fill it. Second, files that carry a gAMA chunk but no sRGB or colour-profile chunk are shown with the wrong brightness. They should look the way browsers show them on an sRGB screen.

Right now decodePng builds its reader with png_create_read_struct, which passes our silent error handler and a no-op warning handler but uses libpng's default allocator. It reads the header and checks sizeAllowed on the width and height. Then it sets up expansion to 8-bit RGBA and interlace handling, and it reads the rows. Nothing looks at gAMA, sRGB or iCCP, so every file is decoded as if its samples were already sRGB.

There are two separate ways memory can blow up. The first is inside libpng. When a chunk exceeds its chunk limit, libpng treats that as a warning, and ignoreWarning swallows it. libpng then allocates the full length the chunk announces, so a file of a few dozen bytes can ask for gigabytes. Lowering limits through the user-limit setters is one option, but whether an oversize chunk ends as a warning or an error varies with the chunk. Owning the allocator is simpler and covers every path. I'll switch to png_create_read_struct_2 with a malloc/free pair that returns nullptr for any single request over 16 MiB. A row, a chunk buffer or the inflate state never needs more than that for the pictures sizeAllowed accepts. When the allocator refuses, libpng skips the chunk instead of crashing us.

The second way is our own output bitmap. sizeAllowed only caps the dimensions, so a small file with a large header still gets a full buffer. Deflate can't expand more than about 1032 to 1, so the file has to be at least the filtered row data divided by 1032. I'll compute the bytes per row as one filter byte plus the bits per pixel (bit depth times channels) rounded up to whole bytes. I'll do the arithmetic in int64 so width times height can't overflow, and compare fileSize × 1032 against rowBytes × height. This runs right after the sizeAllowed check, before any transform or allocation. There is now a general plausiblyFilled helper in the shared header, but its pixels-per-byte model doesn't account for the per-row filter byte or bit depth, so for PNG I'll keep a check specific to PNG.

For gamma I'll follow what browsers do. If an sRGB chunk or an iCCP profile is present, the encoding is named and I treat the file as sRGB, so no correction. Only when gAMA stands alone do I call png_set_gamma with PNG_DEFAULT_sRGB as the screen and the file's gamma. A gamma that is zero or not positive gets ignored, and the `!(g > 0)` form also rejects NaN. A file with none of these chunks still decodes as sRGB, which matches today. The call has to come before png_read_update_info so the rowbytes check sees the final transform set.

Edge cases to watch: black and white must stay exact under any gamma. A gAMA of 45455 is roughly 1/2.2, so it should leave 128 almost unchanged. An sRGB chunk placed ahead of gAMA must win, and so must a minimal RGB profile. For 16-bit and palette images, channels and bit depth come from the header before expansion, which gives a lower bound, and that's what this check wants.

Tests should build tiny greyscale PNGs with handmade chunks placed after IHDR. They should check that a plain 128 stays 128 and that linear gAMA 100000 turns 128 into about 186. They should check that 0 and 255 don't move and that sRGB or iCCP overrides gAMA. For the allocation side, a short file that declares a huge IDAT or text chunk, and one that announces a large size with almost no data, should both be refused or decoded under an allocation watch, without any large allocation.